The record import is slow because every statement it runs per record is parsed again each time, and the table columns are read anew for every target row. The same few statements should run without reparsing, while errors and results behave exactly as today.

Today LeRegistroSQL and Comando each build a fresh QSqlQuery through Executa, so the same SQL text is prepared again for every record the import handles. The same holds for the small lookups elsewhere and for LinhaAlvo, which also queries the schema in its constructor. I want the connection to keep prepared statements keyed by their text and to reuse them. For reads that only want the first row, I should take the record and call finish at once, so a reused statement holds no open cursor or lock. Returning an optional record keeps the caller's "no row" check simple. Comando can keep a reference to the cached query, because it only reads isActive and lastError right away.

A cached query stays valid only until the same text runs again, so no caller may keep it past its immediate use. Closing or reopening the database, and any schema change, has to drop the cache. The cached column lists need the same reset. Tests should pin down that a missing row still returns false. They should check that a failing command still reports its error. They should also confirm that running the same read twice with different ids gives each its own record.